When `reelwright gif` is given pictures without `--size`, it reads every picture once up front to find the largest width and height. That pass reads the files one after another on a single core, so large batches wait noticeably before any frame is written. The reading pass should use every core so it finishes sooner. Everything else should stay as it is: the same canvas size, the same limit on how much is kept in memory, a working progress bar, and, when several files are unreadable, an error that names the first one in the order given.

Today, when no size is requested, the `PictureSource` constructor loops over `paths_` in order. For each path it calls `ReadImageFile`, widens `size_` to the largest width and height, adds `byteCount()` to a running total, and keeps the picture in `kept_[i]` while the total stays within `kKeepBytes`. It then advances the progress bar by one. The reads do not depend on each other, so the whole pass is serial work that can be spread across threads. The files are decoded here only to learn their sizes and to warm the cache.

I'll use the existing `ParallelRows` helper over `count()` items and treat each band of indices as a run of files. Within a band, each file is read in order and the band stops at its first error. As I understand the helper, it rethrows the first band's error first, so the reported file is still the earliest unreadable one. I want that stated in a comment, because it is the property the user sees. I'm passing 2 as the last argument, as this call needs. I'm not spawning raw threads, because the helper already does the splitting and the exception handling. Keeping the running total inside the threads would force a lock around everything, so instead the shared state becomes small. `size_` is updated under a mutex. The kept total is an `std::atomic` used with `fetch_add`, so each thread checks its own new total against `kKeepBytes`. `kept_[i]` slots are distinct per index, so writing them needs no lock, assuming `kept_` is already sized before the pass. I still need to confirm that `ReadImageFile` can be called from several threads at once.

One consequence I accept: once the memory cap is reached, which pictures get kept depends on which threads finish first, not on file order. Pictures that are not kept are read again later, so output is unaffected. The limit itself still holds, because any add that would push the total past `kKeepBytes` does not keep its picture. The progress bar is probably not thread-safe, so only the calling thread calls `progress.set`, using a shared atomic count. After the pass I set it to `paths_.size()` so it always ends full. The class comment should say the reading happens on every core. While I'm in the file, I'll also rewrap an overlong help-text string line.

The test should fix the error-ordering guarantee. It should use several files where more than one is missing, with a readable file after them, for example a.bmp, missing.png, gone.png, b.png. The test then expects a failure whose message names missing.png. The existing cases for a single missing file, with and without `--size`, should keep passing unchanged.